The benchmark that compares the memory block manager with glibc is not a fair fight, and it misses the workload we care most about. GetMem returns zero-filled memory, but the libc side calls plain malloc, so every libc number skips work the manager has to do. The existing patterns are also short and small. We want the libc side to do the same zeroing. We also want a long, realistic run: about a million interleaved allocations and releases of small sizes, with tens of thousands up to a hundred thousand blocks alive at once. The ratios should tell us how the manager holds up at scale.

Right now the Libc adapter's get is a bare malloc and put is free. BlockManager presumably wraps GetMem, which hands back zeroed memory. Every ratio the file reports therefore charges the manager for a memset that the libc side never pays. The fix that matches the semantics is to make Libc::get call malloc and then memset the block to zero when the pointer is non-null. I prefer that to calloc, because calloc can skip the zeroing for fresh pages from the OS, and then we would be measuring a different thing. I'll update the header comment so it says this outright, and point to tools/bench.sh for comparing the ratios rather than the absolute times.

The existing patterns (SmallPairs, SmallBatch, SavedStrings, MixedSizes) are short. None of them keeps a large live set while allocations and frees interleave at random, and that is where free-list structure and fragmentation show. I'll add a templated Mixed1M with a live cap taken from state.range(0), registered at 10000 and 100000 for both adapters. Each op is an allocation of 1 to 200 bytes, or the release of a random live entry, chosen by a coin flip. To keep the generator out of the measurement, I'll draw the whole million-op list up front from a fixed-seed mt19937. Each op stores a size, where 0 means release, and a victim index that is reduced modulo the current live count when the op runs. A release swaps the victim with the back and pops, so removal is O(1) and no vector shuffling gets timed.

There are a few edge cases. When an allocation op arrives and the live set is already at cap, it falls through to a release, so the count never goes above the cap. A release with nothing alive does nothing. The run should start at the cap, so inside each iteration I pause timing, fill live up to cap with random sizes, and resume. After the loop I pause again to free everything and clear the vector. That way teardown cost isn't counted, and the next iteration starts clean. The fill uses the same rng after the op list has been drawn, so both adapters see an identical sequence. That holds because each template instantiation builds its own rng with seed 11. I reserve live to cap once, so the vector never reallocates during timing.

PauseTiming and ResumeTiming have noticeable overhead, but a million ops per iteration dwarfs it. A run this long needs a fixed small count, so I'll use Iterations(2) and report in milliseconds. SetItemsProcessed with iterations times kOps gives a per-op throughput figure that can be compared across adapters. DoNotOptimize on live.data() keeps the loop from being treated as dead. The cstdint include is needed for uint32_t and int64_t.

Nothing else needs to change in this file beyond the two registrations. To check the benchmark itself, I want both adapters to do the same number of gets and puts for a given cap, the live count to stay at or below cap throughout, and every block to be freed at the end of each iteration so no leaks build up across iterations.